Whole-number ranges for tinyint, smallint, int and bigint, along with their overflow messages, are defined twice. One copy lives in the whole-number functions and one in the default-value evaluator. They can drift apart, so a result that leaves a type's range could produce different limits or wording depending on where it is checked. I want one shared definition that every check reads.

Right now the function code has a private RangoEntero/RangoDe. It holds each type's min and max and the full server overflow message, and any type other than tinyint, smallint or bigint falls back to int's range. Separately, ValorDeDefecto builds its own local Rango with the bounds and a bare type name, and assembles the message with arg(). Both sides encode the same four ranges and the same fallback. I'll move the struct into this shared header, add a `nombre` field, and declare RangoDeEntero(int tipo) next to CodigoDeOperacionEntera. That means including <cstdint> for std::int64_t. I'm keeping one table with both the prebuilt message and the name, rather than rebuilding the message from the name, because the function side returns a plain C string to sqlite3_result_error.

The definition of RangoDeEntero has to live in some compiled unit. Probably the function file is the place, because it already has the static instances. Then FnEntera and the default-value evaluator both need to call it. The second tinyint/smallint message ("for data type %1, value = %2") will take its name from g.nombre. The default-value code compares an __int128 against int64 bounds, which still works. Tests should check that each type's bounds and message text stay exactly the same as before, and that an unknown provider type still maps to int.